Opening a regular file through vlm_open_regular costs one more system call than it needs: after the type check it clears O_NONBLOCK again, which does nothing for a regular file. The wanted outcome is one call fewer per open, with the same results for callers.

Today vlm_open_regular opens with O_NONBLOCK, so a FIFO cannot make the open wait. It then stats the descriptor and rejects directories with EISDIR and other non-regular files with VLM_NOT_REGULAR_ERRNO. When the caller did not ask for O_NONBLOCK, it calls fcntl F_SETFL with the caller's flags to clear the bit. For a regular file that flag does not change how reads and writes behave. So the extra call only adds cost, plus one more way to fail. This fits the wider work of cutting repeated I/O, like keeping the keys header in memory instead of reading it again. I will drop the fcntl branch and put a comment in its place saying why the bit stays set.

The visible result is that F_GETFL on the returned descriptor now reports O_NONBLOCK. I probably need to check that no caller reads the status flags or depends on them. The remaining error paths do not change. A test should check that a regular file opens and can be read and written normally. It should also check that a FIFO is still refused with VLM_NOT_REGULAR_ERRNO, without blocking, and that a directory still gives EISDIR.